When a message warning box pops up in answer to a key press, keys the user had already typed before it appeared can reach the box and press its buttons, for example through a mnemonic. Keys typed ahead of the box should be dropped, so that the user does not dismiss or answer it by accident.

The main window constructor today sets up only the app reference and the scheduler. Nothing records the timing of the user's input. Because of that, a dialog such as DlgAvvisaMessaggi cannot tell a key pressed after it showed from one that was queued before it. The dialog side will compare each key's timestamp against a moment taken in its showEvent. That needs a clock that has been watching input from startup, reachable through InputEventClock::Current(). The window is the natural owner, so I give it a unique_ptr member, declared right after app_ and built in the initializer list. That way it exists before anything else the window creates.

Creating the clock lazily inside the dialog would start it too late, because it would miss the very keys in question. Edge cases: if there is no clock, or Now() has no value, the dialog must filter nothing. Keys the program synthesizes carry a zero stamp and must pass through. A test should post a key with an earlier stamp and check that the button is not pressed.